The audio timing constants (the hold after a tone, the render chunk size, the clock window, PipeWire's requested period and cycle slack, the lateness rounding) are scattered as class statics and file-local values across the sink, the output code and the stream clock. That makes them hard to review and tune together. Gather them in one shared place, with values unchanged.

Right now the tests and the speaker tests reach into classes for timing. They use SoundSystemSink::kHoldAfterTone for the hold before a silent stream is closed, and StreamClock::kWindowSeconds for how quickly the clock accepts a slipped period. The render loop re-aliases SoundSystemSink::kChunkFrames and keeps its own kRounding. The PipeWire output keeps kAskedPeriod and kCycleSlackSeconds to itself. The audio output header defines the sample rate, kQueuedAudio, kDeviceLatency, kChangeLead and framesIn. I want these at namespace scope in a single timing header that the output header includes, so callers stop naming unrelated classes. A class is the wrong home for a number several components and tests share. Where names were too generic out of context I qualify them: kRenderChunkFrames, kPipeWireAskedPeriodFrames, kPipeWireCycleSlackSeconds, kLatenessRounding, and for the clock window probably kClockWindowSeconds.

The new header must not depend on the sink or the outputs, and framesIn moves with the sample rate it needs. Every user changes with it: the render loop, the PipeWire stream's period string and its placement, the latency tool's kLongSilence, and the speaker tests' sleeps. In this test file only the references change. The hold test should still find that the frames played after the tone closes are at least framesIn of the hold and fewer than that plus 4800. The clock test should still not take a slip after half a window, and take it after a further window and a half. Those assertions are written in terms of the constants themselves, so they do not pin down that the values stay the same.